When the app imports a PDF, the render worker first vouches for the file. It reads every page's box and rotation, but also every page's annotations and the whole outline, even when this import never reads links or the outline from the document. That wastes time on large files. It can also fail an import because of damaged link annotations or a damaged outline the app would never touch. The check should cover only what the app will actually read: pages, boxes and rotations always, links and outline only when they are wanted.

Today the worker's main accepts exactly `--check FILE.pdf` or just `FILE.pdf`, and checkDocument walks every page calling cropBox, rotation and annotations inside attempt(), then reads the outline if hasOutline() says there is one. The application side builds its argument list in spawn() by prepending "--check" to the path. Nothing tells the worker what the caller will really read. So any caller that leaves out links or the outline still pays for reading them in the child, and can still be turned away by a file that only misbehaves there.

I'll keep the worker's defaults exactly as they are, so a plain `--check` still reads everything. I'll add two opt-out switches, `--no-links` and `--no-outline`, that only mean something next to `--check`. I prefer opt-out switches over opt-in ones because every existing caller keeps its current behaviour without change. On the application side, IsolatedPdfRasterizer gets a small Reads struct with links and outline both true. The two-argument openChecked stays as an inline overload that passes Reads(), so old call sites compile unchanged. spawn() appends the switches only when check is set, then the path last. FlashPageSourcePDF takes a Reads, defaulting to {}, and passes it through both openChecked calls, including the retry after unlocking. Which import paths should actually pass false still needs a look at where links and the outline are consumed.

Parsing has to change from a fixed argc test to a loop over argv[1] up to argc-2, with the file always the last argument. Any unknown switch sets usage. So does fewer than two arguments, or any switch when `--check` is absent, since !check requires argc == 2. `--no-links` on its own is therefore rejected rather than silently ignored. The order of the switches doesn't matter, and a repeated `--check` is harmless. The usage message and the header comment need to describe the new form.

A test should pin down a few things. A checked open with both reads left at the defaults behaves as before. `--no-links` or `--no-outline` without `--check` gets the "ERR usage" line and exit code 2, as does an unknown switch. A checked open with links or outline turned off still answers CHECKED and then renders. Feeding a file whose annotations or outline are the only damaged part would show the switch really skips that work, if a suitable fixture exists.